The candidate search that foragers and maters run each tick still costs too much. In a sparse world most of the eleven random slots it draws are empty, and often none of them is alive. Even then it computes a squared distance for every drawn slot, reading positions of plants or animals that cannot be chosen. The search should return at once with the target unchanged when no drawn slot is alive. Results must stay the same event for event from the fixed seed, so runs remain repeatable. The batched-draw machinery should be dropped if it no longer pays for itself.

Today SearchCandidates takes all eleven draws at once with RandomSource::BelowMany. That routine computes the generator states side by side from the pcg jump table instead of stepping through the multiplication chain. The search then calls a single measure lambda per slot. The lambda returns a Candidate holding the squared distance and an alive flag. A branchless mask picks the last living candidate nearer than NearerBound of the target's old distance. So every drawn slot pays for two subtractions, two squares and the loads of x and y, even when its size or energy is zero.

The waste comes from sparsity. When all eleven slots are free, the whole distance pass produces a mask of zeros and leaves the target as it was. I want to check liveness for all drawn slots first and return early if none is alive. That needs the liveness test and the distance as separate callables, so SearchCandidates takes an Alive and a SquaredDistance. The Candidate struct goes away. Forage passes p.size[k] > 0 and the plant distance. Mate passes a.energy[k] > 0 and the animal distance. Each keeps the order of terms it uses now, so the floating-point sums do not change. The liveness pre-pass is an OR over eleven booleans and needs no branch per slot. There is only one branch afterwards, and in a sparse world it should mostly go the same way. When some slot is alive, I keep the masked loop rather than skipping dead slots. A branch on each random slot is the coin toss the comment warns about.

I can't justify BelowMany by reasoning alone. It was there to break the dependency chain of the generator, but the work after the draws is now often trivial. Keeping the jump table and a second path that must match Below exactly is a real maintenance cost. So I take the draws with plain Below calls in a loop, in the same order. Then BelowMany, the pcg namespace and its jump table can go. Step uses the multiplier literal directly. The test ElevenDrawsAtOnceAreElevenDrawsInARow goes with it. I haven't measured whether the serial draws cost more than the jump arithmetic did. The change should be profiled before I trust it as a speedup.

On correctness, the generator advances by eleven draws whether or not the early return is taken, so the stream stays identical to before. When no slot is alive, the old loop also returned target, so the early return changes no result. When a dead slot sits at a nearer position, the mask still rejects it through alive(k). The returned value is still cast to std::int16_t as before.

For tests, I want to pin down that a seeded run gives the same world state event for event as it did before, across both Forage and Mate. A direct check would help too. With an alive callable that is always false, the target comes back unchanged and the squared-distance callable is never called. The generator also advances by exactly eleven Below draws either way.